CSV import into a table with an 8-bit (ANSI) text column currently accepts values containing characters that the column's code page cannot represent. Those characters end up stored as "?", the import still reports success, and the data is quietly corrupted. The import should reject such a row instead. The error should name the line, the column, and the code page involved, just as it already does for values that are too long. Users then learn about the loss and can fix the source file or the column type before anything bad is stored.

Today MapColumns builds a TTarget for each header name with the field number, the UTF-8 name and a MaxLength. MaxLength is set only for ctString and ctWideString columns with a positive Param. During the row loop, VlmImportCsv checks length, calls FailAt if the value is too long, and then passes the string to VlmTablePutFieldAsString. Nothing checks encoding. When an 8-bit column gets text its code page cannot express, the conversion further down probably swaps the missing characters for "?" and goes on. The row goes in with altered content and nothing reports it.

My plan is to work out once per column whether it is an ANSI string type. When the table handle yields an accessor through VlmTableAccessor, I read the column's DataType from the relation, and if IsAnsiStringType holds I keep the TVlmStringType pointer in the TTarget. Each value then gets a trial conversion with VlmWideToAnsi using the type's LocaleId and the lost flag. If anything is lost, the row fails with the column name and CodePage. I would rather do this than rely on VlmTablePutFieldAsString's return code. That path apparently accepts the lossy result, and changing its behaviour would affect every caller, not just the importer. Looking up the type once in MapColumns keeps the per-row cost to a single conversion.

There are edge cases. If no accessor exists, or the column type is null or not an ANSI type, Ansi stays null and the column is checked as it is now. The new check runs after the length check, so an over-long value still reports length first. Tests should cover a character outside the code page in an ANSI column, which must fail with the line, column name and code page number. Plain ASCII in the same column should import. The same non-ANSI character in a wide column should import unchanged.